When one slot's session ends, the modal save question covers the screen. Any alarms active on the other slots are then hidden until the user answers. Those alarms must stay visible while the question is open, because the other patients are still being monitored.

Right now OnSessionEnded builds a SessionSaveFlow and calls Run in one expression. Run shows the NewPersonDlg modally, and the frame has no way of knowing when that dialog is on screen or where it sits. Meanwhile other slots may be alarming behind it. I want to keep their alarm boxes in view in a separate window beside the dialog. To place that window, the frame needs the dialog pointer. The save flow owns the dialog, so the cleanest route is a watch callback on the flow. It receives the dialog just before it is shown and nullptr once it closes. That is why the flow has to become a named local: so WatchQuestion can be set before Run.

The lambda captures slot, so the asked slot is excluded. Its session has ended and its alarms went with it. The alarm timer keeps the repeat window current. A test should check that the repeat appears only for other slots with alarms and hides when the callback reports nullptr.